When the process ends while a directory task is still queuing its children, the next start can go wrong. Some children are already stored and come back on their own, but the directory task is loaded at the back of the queue behind them. Resumed directory expansions must pick up without losing children or queuing them twice.

Today LoadAll reads the family files first, then the task files. A task file holding a directory record of type 1 is rebuilt and pushed to the back of its family, and file tasks go to the front. A directory task that stored marker 1 was cut off while queuing children, and some of those children are already on disk. Placed at the back, it runs only after those children may have finished and been removed. Its re-expansion, which skips children that are still queued, then can't see them and queues them again. The header comment on LoadAll still says directory tasks always join at the back.

I want LoadTaskFile to hold such tasks back in a vector that LoadAll owns. After all task files are loaded, LoadAll pushes each one to the front of its own family, ahead of the children. They have to be collected and pushed last: pushing to the front right away would let file tasks loaded later get in ahead of them. LoadTaskFile needs the extra parameter in the header, the vector include, and a rewritten LoadAll comment. A test should store a marker-1 directory task together with some of its children, load everything, and check that the directory task is first in its family and that each child ends up queued only once.